Today the network lock cannot tell a workstation that is still busy holding it from one that was killed while holding it. After ten refusals it breaks a live holder's lock. It also breaks a dead holder's lock silently. A running holder should be waited for as long as it needs. Only an abandoned lock should be broken, and the user should be told what that means for their changes.

Right now NetworkLock decides from the COUNT flag in the access record alone. If the flag is set, every refused take bumps state_.LockRefusals. Once it reaches kRefusalsBeforeBreak, the lock is broken: COUNT goes back to 0, the lock is not taken, and SharedTablesUsable turns false. Nothing stops this from happening to a copy that is simply slow. I want a liveness signal that dies with the process, and an OS byte-range lock on the access table's file does that. So the class keeps an open db::File and takes an exclusive, non-blocking lock on db::detail::kLockHolder before it tries to take the flag. If that lock is refused, another live copy holds it, so I return false and reset the refusal count instead of moving toward a break. If the file cannot be opened, I fall back to today's flag-only behaviour.

Every path that ends without holding the flag has to release the mark. That covers a non-take create, a refused take where the flag has no live owner, and the release path. A copy can then hold the mark only while it holds the lock. A break happens only when the flag is set and nobody marks it. At that point I also show a warning saying changes stay local until restart. The test should run the holder in a scope that ends without releasing, the way a killed copy would. It should then expect nine sleeps, one message, no lock in use, and the shared tables unusable.